Replaying a real player's recording reports a problem when that player simply left GAME OVER on screen for a while before pressing Return. The check "game over does not lead back to the title" exists to catch the simulator's own players, who confirm a finished game promptly. Applied to a human recording, it flags perfectly ordinary behaviour as a bug. Replays of recorded games should accept any wait at GAME OVER. The simulator's own runs should keep failing when a finished game does not reach the title soon.

GameTracker follows each game pass by pass. Once a game has ended by GAME OVER (gameOverClock is no longer 500) and the clock stands at 400 or more, it counts passes in passesWaitingAtGameOver_. Past 400 such passes it records the problem "game over does not lead back to the title". Both runSimulation and replayRecording build the same tracker, so the check also runs on recordings. A person who watches GAME OVER for tens of seconds before confirming trips it, even though the replay reproduces the game exactly.

The check is a statement about the simulator's players, not about the game. So I want the tracker to know whose inputs it is following. I'll give GameTracker a constructor argument: an enum with two values, our own players and recorded ones. Only the former get the waiting limit. runSimulation passes Ours and replayRecording passes Recorded. The alternative is raising the limit or dropping the check. Raising it only moves the line a patient player can cross. Dropping it would lose a real test of the simulator's own play. Everything else the tracker checks, like lives, the broken list and finishGame on reaching the title, stays shared. I'll keep the counting as it is and gate only the report. The comment should say the quick confirm is a property of our players.

A test should record a game through GameRecorder on the fake platform. It starts from the title, stands still until the lives run out and gameOverClock reaches 400, waits about 30 s of passes, then taps Return and lets the game return to the title. It then decodes the recording and replays it. It should expect the final digest to match and no problems to be reported.